When a recording is loaded, the waterfall's colour levels come from whatever min/max dB values the settings panel holds, so a new recording with a different dynamic range often shows up washed out or nearly black. The levels should track the range measured from the recording unless the user has pinned them or typed their own values.

Right now loadRecording passes the panel's maxDb and minDb straight into waterfall->draw, and nothing afterwards adjusts them. Auto levels only happen when the user asks through autoLevelsRequested. I want the waterfall to report the dB range it measures while drawing through a levelsMeasured(minDb, maxDb) signal. WindowControl then pushes that range into the panel with setDbRange and applies it with setLevels(maxDb, minDb), keeping the max-then-min argument order used elsewhere. Doing the measurement inside the waterfall is better than recomputing it here, because the waterfall already walks the FFT data. That signal, and levelsPinned on the panel, probably still need adding in those classes.

Following has to be conditional. I keep a followMeasuredLevels_ member and set it at each load to the inverse of levelsPinned(), before draw runs, since the measurement may arrive during drawing. Typing levels in applyTypedLevels clears it once validation passes, so a late measurement cannot overwrite user values. A test should cover three cases: with levels unpinned, loading applies the measured range; with them pinned, loading keeps the old range; typed levels survive a later measurement.